The MD deck cannot yet take a registered dubbing. A user can mark CD tracks, or a whole disc, to be recorded onto the MD, but there is nowhere to register them. Nothing builds a running programme, Play in the registration state does nothing, and Stop has nothing to stop. The deck should accept registrations with clear refusals when it is busy, has no room or has too many tracks. It should hold a registration while the MD disc is still being read, then dub the tracks in order, show the source track times, and stop cleanly. Every refusal needs a readable message.

Today the MD unit has the state word for dubbing but nothing that fills it. `GetRecState` just returns `m_nRecState`, and `CanRegisterNow` always returns 1. In `OnNotify` a comment stands where dubbing should take notifications first. `RecordingTrackSeconds` returns -1. `GetMdTime` returns 0 for the source track time. In `Transport`, Play in state 1 only runs `changing()` when a disc change is under way, and Stop only sets `m_bStopPending`. The hooks exist but the feature behind them does not, so I need to add the registration and dubbing side to the class declaration and give it the state it needs.

I want each MD slot to own its programme, so `m_programs` holds one `CDubProgram` per slot. The array holds `kDeckSlots + 1` entries, matching `m_dubbedTime`. `Program(disc)` exposes it so that `RecordingTrackSeconds` and the tests can read the track, seconds and source of each entry. The public entry points are `RegisterTracks` and `RegisterDisc`. Internally one `CheckRegistration` applies the guards for both tracks and whole discs, so the two paths cannot drift apart. The refusals need their own codes: recording in progress, no digital input, too many tracks, no space, too many steps, unread source, and disc changing. These go beside the existing -80xx codes, and `RegistrationErrorText` maps each one to its message.

The awkward case is a registration that arrives while the MD disc is still being read. I could refuse it, but it is better to keep it and finish it once the read completes. So I hold one pending registration in a static `PendingRegistration`: the source, position, discs, and whether it is tracks or a whole disc. `RereadCurrentDisc` calls `CarryOutPendingRegistration` once the free time is known. While a registration waits, `GetRecState` reports 2 so the UI treats the deck as busy. `CanRegisterNow` returns 0 only when a disc change is in progress and a registration is already waiting. Stop has to clear the pending record, and so does the destructor. The destructor should also send stop (0x0302) to the source and to the deck if dubbing is live.

The other statics cover the rest of a running dub. `s_nSourceTrackTime` drives the remaining time in `GetMdTime` during state 2. That time is also subtracted from `m_freeTime` when a disc-info reply arrives mid-dub, and `s_savedDiscInfo` keeps that reply. `s_bSkipSourceStop` probably lets one expected stop from the source pass without counting it as the end of a track. The private helpers split the notification handling between deck and source (`OnDubDeckNotify`, `OnDubSourceNotify`), title copying, retries, and the PC-drive state. With the PC drive as source, the 0x60 reply has to be ignored unless that source is in state 1 or 2. I need to check how the PC source state is stored before writing `PcSourceState`.

For edge cases: the programme is limited to 255 steps. The track that reaches the limit stays registered and the call then reports too many steps. A further registration reports too many tracks. Free time is checked against the sum of the track lengths before anything changes, so a refused registration leaves the rec state at 0. Busy states map differently: states 2 and 4 give the dubbing error, and negative states give the deck-recording error.

Tests should pin down several things. New tracks land after the last existing MD track whatever drop position is given, and existing titles stay where they are. The new titles are unsynced until recorded. The programme base and the entries for each track are correct. Times come from the programme until the tracks are recorded. The refusal codes must be right for each busy state and for lack of space. The 255-step limit must hold, and Play right after a registration must do nothing.